When the command-line driver is installed, it cannot find its lesson and dictionary files. Those files sit in ../share/quirenda, not beside the program. Also, if the program's own path cannot be read, the driver looks in whatever folder it was started from. It should find its data in a build folder and in an installation, and it should never use the current folder.

Right now the CLI's main reads /proc/self/exe. If that fails, it falls back to the string "." and builds a DataPaths from that folder. There are two problems with this. First, an installed layout keeps the data under ../share/quirenda relative to the binary, so the program's own folder is wrong there. Second, "." means the current working directory, so the driver picks up whatever data happens to be where the user ran it. The declaration of locateData already describes the rule I want, and the GUI's app now calls it too. So the CLI should share it rather than keep its own logic. If the symlink read fails, I fall back to fs::absolute(argv[0]), guarded by argc > 0. That is the program's location only when argv[0] holds a path; a bare name is resolved against the current folder.

There is one edge case. If read_symlink fails and either absolute also fails or argc is 0, self stays empty and the folder comes out as an empty string. I should check what locateData does with that. Tests should cover three cases: a folder holding the lesson file, an installed layout, and neither. In the last case the result must point at the program's folder.